In the wide little-endian path of AddDigits, the four-byte digit fast path loops for as long as each word is all digits. Numeric fields rarely run past five digits, so the second check mostly fails and costs time on every field. Parsing should take only one wide step.

Today the kWide little-endian branch of AddDigits runs an unbounded loop. Each pass reads a four-byte word from p with memcpy, checks that every byte is an ASCII digit, and breaks out if not. The checks are that the high nibble is 3 and is still 3 after adding 6. If the word passes, the digits are folded into m: tens with units, then hundreds. Since fields are seldom longer than five digits, the loop almost always runs a second test that fails. That wastes a load, a compare and an unpredictable branch.

I am replacing the loop with a single guarded step. I invert the test into an if that requires both the nibble check and the plus-6 check. The folding code stays the same, and whatever follows probably handles the leftover digits one byte at a time, as it already does after a break.

I still need to check two things in the body. First, it must have no continue or loop-specific control flow. Second, the closing brace must now end the if.

Tests should cover digit runs of lengths 0 to 9. Runs of eight or more now take one wide step and then the slow path. The returned count and m must stay correct.